In the results printing dialog, the press list button and the two forwarding buttons (individual and team lists to the shooting federation) are greyed out as not yet available. Clubs still need a press list, which is also saved as a file in a chosen folder, and forwarding lists for the competitions the user selects. The staff confirmation per club should also be printable from this dialog. These buttons should work like the other outputs on the general page, instead of sending users to the old program.

Right now NichtVerfuegbareSperren disables bt_PreOK, bt_BSSBEinzel and bt_BSSBMannsch together with bt_GesOK and bt_Internet. The dialog already has a selection page for several competitions, and TAuswahlFuer tells it what the selection is for, either afGesamt or afUrkunden. bt_VerarbeitungClick only sends the selected competitions on to UrkundenAusgeben. The press and forwarding documents live in their own report modules, ErgebPresse and ErgebWeitermeldung, and the form has nothing that holds or starts them.

I don't want a second selection page for forwarding. I'll reuse the existing one: add afBSSBEinzel and afBSSBMannsch, have each button start WeitermeldungStarten with its purpose, and let bt_VerarbeitungClick pass the chosen competitions to WeitermeldungAusgeben with a team flag. The form will own the job objects presse_ and weitermeldung_, plus sPresseLaufwerk for the RTF folder. PresseEinrichten gets wired up in HandlerVerbinden next to MedaillenspiegelEinrichten. I'll put this code in a separate source file so the main form file stays manageable. Medaillenliste just calls the start summary in its staff-confirmation mode.

The forwarding lists need the same result text the results list prints. So ErgebnisText comes out of the anonymous namespace in ErgebListe, and the name-joining helper moves into ErgebAuswahl so both can share it. Only bt_GesOK and bt_Internet stay blocked. Tests should check three things: the selection page in each forwarding mode reaches the right output with the right team flag, the certificates path is unchanged, and the press list writes to the chosen folder.